Starting k47105 by hand at a terminal is confusing today. In service mode it prints nothing at all, so someone who runs it to try it out cannot tell where its output goes or when it will next do anything. The program also ignores --help and --version. When the configuration cannot be read, the error names the path but does not say why. The program should answer --help and --version without needing a home. When run at a terminal in service mode, it should say where it logs and when it wakes next. Under systemd it should stay silent. The configuration error should explain the cause and how to pick another home.

Right now main builds a command line from the arguments and goes straight into StartupSettings and RunStartup. Any argument text that is not NTSERVICE therefore leads to interactive mode, and "--help" is no exception. StartServiceMode wires the runner's Stopped signal to a queued exit, calls RunNTService, and enters the event loop without writing anything to the user. All output goes to the log file. That suits a systemd unit, but a person at a shell sees a program that hangs with no sign of life. When the configuration is unreadable, the non-service path prints only "Unable to read configuration at <path>".

I will check for --help, -h and --version before any startup work. Both answers are fixed text, a usage string and a VersionText plus BuildNumber line, and they must not create or touch a home. The usage text needs to say that NTSERVICE must be the whole command line in any case, that everything else becomes interactive mode (not built yet, so it points at k47105cli), and that the home is K47105_HOME or else the program's folder. The usage block in k47105cli is also being replaced as part of its move to a separate command-line parser. This text is only for k47105.

For the service notices I will gate on isatty(STDERR_FILENO) and take that value once. Stderr has to stay empty under systemd, and testing the terminal is simpler than adding a quiet flag. Before RunNTService I print the current log file from gLogger->CurrentFile(), which is why the ZumLoggerTXT include is needed. After the first tick I print NextWakeUp in the UsSlashed format. There is one edge case here: a stop can arrive during that first tick, and in that case StopRequested is true and the wake-up line should be skipped because no wake-up is coming.

For the configuration error I append ConfigurationProblem(path). It is a shared helper that k47105cli will also use, and it separates four causes: the folder is missing, the file is absent and the folder is not writable, the file exists but cannot be read, or the file is invalid, in which case the log explains. Each ends with how to choose a home. The tests should run the service under script(1) so it has a terminal and check both lines, including the exact log path and a slashed date with a time. They should also run it under timeout alone and check that stdout and stderr are empty and the exit code is 0.